Writing feed items out as JSON spends too long on the text fields. Every title and body is examined one byte at a time to find the few characters that JSON needs escaped: quotes, backslashes and control characters. Almost all feed text has none of them, so most of that work finds nothing. I want plain text to go through much faster. The output must stay byte-for-byte the same for every input, including ASCII, multi-byte UTF-8, and escapes at any position.

Today `append_string` walks `text` one byte at a time. It skips any byte that is at least 0x20 and is not `"` or `\\`. When it meets a byte that needs an escape, it copies the pending run with `out.append(text, run, i - run)` and then writes the escape from the switch. The run-copying idea is already good. The cost is the per-byte test on text that almost never needs escaping. I can test eight bytes at once instead: `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble, and ask whether any byte is below 0x20 or equals `"` or `\\`. The has-zero and has-less-than tricks do this. Byte order doesn't matter, because I only need a yes or no for the whole word.

I'd rather not use SIMD intrinsics, which tie the code to one platform. `find_first_of` over a three-part set would not beat a plain loop. Byte precision isn't needed from the word test. When a word reports a hit, I drop to a single byte and check it against a 256-entry table, then try a whole word again from the next position. So the word test only has to be exact about "no byte needs escaping", and for n of 0x20 it is. Bytes at or above 0x80, such as UTF-8 continuation bytes, have their high bit cleared by `~word` and so never trigger it. The last fewer-than-eight bytes always go through the byte path. The run bookkeeping shifts because `i` is now advanced before the check, so the copy length becomes `i - 1 - run` and `run` becomes `i`. The escape switch itself stays as it is.

The test should write every ASCII character from 1 to 0x7f, plus some two-, three- and four-byte UTF-8 sequences. It should prefix them with 0 to 8 filler bytes, so every character lands at every offset within a word. It should also end with quotes so escapes fall in the tail. Then it should parse the JSON back and expect the original title.